Some servers have a login shell that is not a real shell, or they force a command. For these, a profile needs to send commands exactly as typed, without the wrapping the app normally adds. When commands are sent that way, Stop can no longer end the command on the server. Today the app still reports "Command stopped" in that case. It does the same when the server will not let a stop through. That message is misleading: the user thinks the work ended when it may still be running remotely.

What's wanted is a profile option to run commands as typed. When a stop could not reach the server's command, the session pane, the status bar and the fleet results should say plainly that the command may still be running on the server.

At present, when a command job ends by Stop, TSessionFlow::ExecCompleted prints SOutCommandStopped and shows SStatusCommandStopped. The fleet's ResultWord returns SRunResultStopped for fsStopped. TfrmFleetRun::UpdateRows shows FleetStateText(h.State). All of these assume a stop really ended the command. That assumption only holds while our wrapper is around the command. With a new per-profile RunAsTyped setting, the command goes out bare, so a stop can only drop our side. The server may also refuse to end it. The job result is getting a MayStillRun flag, and TFleetHostStatus is getting one as well. In this strings header I need the wording those places will use.

That comes to one line of text in each of four places. The pane line follows the "# ..." style of SOutCommandStopped, with a full stop: "# Stopped here: the command may still be running on the server." The status text is the same without the hash and the full stop. The fleet run summary and the fleet state column both read "the command may still be running on the server". I also need a checkbox label for the connection dialog, "Run commands exactly as &typed". Its tooltip should say what the option costs: Stop then cannot end a command on the server. I'll keep separate constants for the summary word and the fleet state even though the text matches, because they sit in different sections and may diverge later.

I could add a new state value instead of a flag. I'd rather keep fsStopped as the state. A host that could not be ended is still a stopped host for the totals line, and SRunTotals counts it under "stopped". A time-limit failure is the odd case. There the fleet runner adds SRunResultMayRun to the error after "; ", so that text has to read well as a clause inside a longer sentence.

A test should run the flow twice, once wrapped and once as typed, with a shortened KillGraceMs. It should start a uniquely numbered sleep, press Stop, and check the pane. The wrapped run should say "# Command stopped." and leave nothing on the server. The as-typed run should say the may-still-run line, and the sleep should still be found on the server. The test must kill that sleep afterwards.